While the ally target window is open in battle, the active-time gauges advance faster than they should. That window is a status window too, so each frame it steps the gauges on top of the party status window. The gauges should advance exactly once per frame, whichever of the two windows is open and whether or not the status window is hidden.

TLcfBattleStatusWindow::Update calls TLcfWindow::Update and then always calls FHost.UpdateActiveTime(). The party status window and the ally target window are probably both instances of this class. So on a frame where both are updated, the host steps the gauges twice. The only thing that tells the two apart is CustomCursorMode: the party status window is built with it set, and that is the mode in which the cursor moves only between full gauges. The ally target window moves by the plain rules. I'll make the gauge step depend on that flag, so only the status window drives active time. I could have the host guard against a second step in the same frame, but that adds per-frame state to fix what is really a question of which window owns the job. Keying it to the mode keeps the job with the status window.

The edge case I care about is the status window being hidden while the player picks an ally. The gauges must keep running then, so the call must not depend on visibility, only on the mode. I'll put a comment on Update saying the ally window is also a status window and the gauges run once a frame.

For the test, the scripted host will count UpdateActiveTime calls instead of ignoring them. In the cursor test I reset the count, set up the ally window and run a frame on it with Down, then hide the status window and run a frame on it. The count should be exactly 1.